When a caller decodes with a completion record, each finished picture is drawn into the pixel map that the world pointed at when the sample went in. A caller who needs the frame in its own downstream buffer then copies it again, so every pixel is touched twice. I want the caller to be able to ask, per sample, for the picture to be kept undrawn. Its completion should say that it is ready, and the caller should then draw it once into memory it names at that moment. That drawing should run alongside the next decodes rather than stall them. A flush should discard what is held.

Today a deferred call with `draw` captures `world_->Target()` into the `Pending` record. `Finish` later hands the picture to the drawing thread through `StartDraw`, which only takes `drawMutex_` and posts the job. When the caller's own sample comes out during `EndRun`, I call `WaitForDraw` and draw it on the calling thread. Every path ends in the world's pixel map, and the caller has no way to choose the destination later. I will add a `keep` argument to `DecodeFrame`. It only counts when there is a completion record and the back end's snapshots may wait (`SnapshotsMayWait`). Otherwise a held snapshot could block the decoder.

For a kept sample in a deferred run I skip capturing the target. `Finish` stores the picture under the completion's refcon and calls the completion with noErr. Errors and missing pictures still go through the existing completion paths. A run that is not deferred has no deferral to ride on. So in that case I decode, take `Snapshot()`, and either keep it or complete with codecErr when there is no picture. I call the completion outside the lock. When the kept list reaches `kMaxKept`, I drop the oldest and free it after unlocking, so a caller that never draws its pictures cannot pile them up. A later `DrawKept` for the dropped refcon then returns paramErr.

The real difficulty is concurrency. `DrawKept` runs on the caller's thread, outside the sequence mutex, while the drawing thread may be busy with a non-kept picture. The snapshots share one scaler. Waiting on the existing draw mechanism would not cover a drawing that happens outside it. So I add an `inFlight_` flag on `drawMutex_`/`drawChanged_` with `ClaimDrawing`/`ReleaseDrawing`. `StartDraw` and the own-picture path in `DecodeDeferred` now wait for it. The own-picture path claims instead of calling `WaitForDraw`, and it resets the snapshot before releasing, probably because freeing one also touches shared state. `ReleaseDrawing` notifies under the lock, because a destructor waiting on it may free the condition variable the moment the lock goes.

`DrawKept` removes the entry under the lock, then builds its target. With null planes it uses where the pixel map points now, and only reads that pointer, since its owner may be repointing it meanwhile. With caller planes it takes the world's layout and size and checks each plane against a minimum row length. That minimum is the width for YUV420P luma, half the width rounded up for its chroma, `(width+1)/2*4` for YUYV422, and width times bytes per pixel for packed layouts. It compares the absolute step, so bottom-up rows still pass, and returns codecErr for a null plane or a short step. A successful draw is followed by edge replication and row-padding clearing, as for the other paths.

`Flush` waits for any in-flight drawing and swaps the kept list into a local vector, so the pictures are destroyed after the lock is released. Drain leaves them alone. Outside this file, the sequence needs a shared lock that `ICMSequenceDrawKeptPicture` holds while drawing and `CDSequenceEnd` takes exclusively. The flag in `DecompressSequenceFrameWhen` needs to reach `keep`, and a `kICMSequenceKeepsPictures` info query needs adding.

Tests should cover these cases:
- A kept deferred run, drawn into separate buffers, matches the normally drawn output byte for byte, including padding and edges.
- Each refcon draws once, and a second `DrawKept` gives paramErr.
- After a flush, `DrawKept` gives paramErr.
- A short row step gives codecErr.
- The non-deferred path keeps a picture.
- Past the limit, the oldest kept picture is dropped.